The simulation's run state declares its own set of layout switch bits for roads, tracks, rivers, tokens, no-extras and pelican. These duplicate the content flags the layout routine already defines. Two names for the same bits can drift apart without anyone noticing, and readers have to work out which set applies. The run state's switches should be expressed only in the layout's own content flags, with the simulation and its tests agreeing on one vocabulary.

Right now RunState.switches is tested against local constants: switchRoads, switchTracks, switchRivers, switchTokens, switchNoExtras and switchPelican. They are declared next to RunState as "layout switch bits besides the content flags". The simulation code uses them to decide what moves and what gets drawn: stepping road vehicles, carriages and boats in moveTick, upkeep of tokens and drawing signs in afterMove, the car-volume and train-volume steps in lightTick, pre-population, and restoring the extras in beginRun and nextLayout. Since switches holds whatever the layout built, the honest names are the content flags from model/LayoutRoutine.h. So I'll delete the local block and note on the field where its meaning comes from.

The mapping isn't purely mechanical. Tokens become contentTrainOption and no-extras becomes contentCarPark, so I need to confirm those flags have the bit values the old constants had. switchPelican has no replacement here, so I should check whether anything still uses it. The comparison st.switches == noExtrasRoadsOnly is kept, and that constant should still match the new flags. The tests change with the code: the checks for roads and rivers, and the layout invariants test's roads-or-rivers skip and its car-park extras check. They should still pin down that pre-population sets the roads bit and that random cycling clears the rivers bit when the stored switch is off.